Units whose types come from a loaded object class file make no sound when they run an action, even when the file's action names a sound the set holds. The program's own built-in types already answer which sound an action plays. Class-file types should do the same: a unit running an action should be heard playing the sound that action names in the file. An action that names no sound, or names a sound id the file does not hold, should stay silent rather than play something wrong or fail. Without this, units loaded from class files are mute.

The unit table appears to ask its unit type source which sound belongs to a unit's running action, and `ModelSetUnitTypes` is the source that answers for types loaded into a model set from a class file. That class answers footprint, height, name, flags, identity and state count from the set. It does not yet answer the action-sound question, so class-file units probably fall back to a default of no sound. The data is already in the loaded types. Each action carries trailing values, and the second one, `value10`, is the sound id; the first is the animation track.

I'll give `ModelSetUnitTypes` an `ActionSound` override that reads the sound id straight from the set. I could pass the raw value through and let the sound system ignore ids it doesn't hold. I'd rather keep the contract in one place: a return of 0 means "play nothing", and any other return is a real sound id of the set, 1 to `SoundCount()`. The edge cases all go to 0: a type the set doesn't have, an action index at or past the size of the type's actions, a stored id of 0, and an id above the set's sound count. The comparison has to be inclusive at `SoundCount()`, because ids are 1-based.

The test has to go through the real loading path, not a fake type source. It writes a tone as `shot.ogg`, then builds a class file with one named sound entry and a "Rifleman" type with actions in slots 3, 4 and 5. Those actions name sound 1, no sound, and sound 2, which is past the file's single sound. It encodes the file with `EncodeObjectClassFile` and loads it with `UnitModelSet::Load`, with uploads off and the sound system attached. It asserts that the set holds exactly one sound, then wraps the set in `ModelSetUnitTypes` and hands that to a `UnitTable`. This relies on the loader placing each action at its slot index, which I should confirm in the loader.

For each case, the test applies a unit update whose action is that slot, with service time and timeout set, and checks two things on channel 5: whether a voice is playing, and whether the rendered RMS is clearly audible (above 0.1) or effectively silent (below 0.001). It stops the channel between cases so one result can't leak into the next. The test file needs the model-set and class-file writer headers for this.